Several parts of the link-address code each carry their own private copy of the UTF-8 helpers: appending a code point as UTF-8, and checking whether bytes are well-formed UTF-8. The copy in the file that reads link files, the one with the URL key and byte-order-mark handling, has its own hand-written strict checker. These copies can drift apart, so one place could accept bytes that another rejects, or split characters differently. I want one shared UTF-8 implementation used everywhere, so that validation and lenient decoding always agree on what counts as a character.

This file defines two helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. IsValidUtf8 is a strict, hand-rolled checker. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 to start at 0xA0, after 0xED to end at 0x9F, after 0xF0 to start at 0x90, and after 0xF4 to end at 0x8F. It rejects a sequence cut short at the end of the text. The other codec files have their own copies of the same helpers, and the shared header already has Utf8CharLength, which lenient decoding uses. That header is the right home: the validity test and the decoder must agree on character boundaries, and the simplest way is for IsValidUtf8 to walk the bytes with Utf8CharLength rather than repeat the byte ranges.

So I move IsValidUtf8 and AppendUtf8 into that header as inline functions and include it here. The local definitions have to go, not just become unused. With the header included, an unqualified call to a function of the same name in an anonymous namespace inside tervane would probably be ambiguous. Before deleting this checker, I need to confirm that Utf8CharLength rejects exactly what it rejects: C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, encoded surrogates, anything above U+10FFFF, and truncation at the end of the input. Utf16Writer stays in this file and probably keeps calling AppendUtf8, now from the header. The charset converter header drops its own IsValidUtf8 declaration and includes the shared one, so its callers should still compile, though that needs a build to confirm.

Tests should pin the boundary cases of IsValidUtf8: E0 80 80, ED A0 80 and F4 90 80 80 rejected; E0 A0 80, ED 9F BF and F4 8F BF BF accepted; C0, C1 and F5 leads rejected; a truncated sequence at the end rejected. For AppendUtf8, tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Link files with each byte-order mark should read exactly as they do now.